The CLI's console code asks the OS directly for terminal facts: it calls ioctl for the terminal width and isatty for whether stdout and stderr are terminals. That ties the CLI to POSIX headers. These checks should live in one place in the platform layer, so the CLI builds without Unix-specific includes and behaves the same.

Right now terminalWidth in the console source includes sys/ioctl.h and unistd.h. It fills a winsize through ioctl with TIOCGWINSZ on STDERR_FILENO. It returns ws_col when the call succeeds and the column count is above zero, and otherwise it falls back to kDefaultWidth, which is 80. Separately, runCommandLine(argc, argv) calls isatty on STDERR_FILENO and STDOUT_FILENO to build the Console. That puts two POSIX dependencies in CLI code that has no reason to know about file descriptors.

I'll add a small platform Terminal header. It offers a column query that takes the fallback width, and an isTerminal check keyed by a stream enum. Both CLI files then call it. Passing the default in keeps the 80 local to the console file. I'll keep terminalWidth as a thin wrapper so callers don't change. The new column query has to keep the existing rules: query stderr, and treat a failed call or a zero width as "use the fallback". A test should check that the fallback comes back when stderr isn't a terminal. It should also check that isTerminal(Stream::Err) and isTerminal(Stream::Out) are both false when output is redirected.